The game data asks for font files we do not ship, such as "mnjcy.ttf", so those fonts fail to load, even though the renderer's default "verdana.ttf" already falls back to the system CJK font. Any font file the data asks for in its font folder should resolve to the CJK font too. Other missing files, and font names outside that folder, should still fail.

Today the resource provider resolves a name against the game directory. It then tries per-group fallback directories, such as "fonts" pointing at the system CJK font directory, and a table of exact aliases, where only "datafiles/fonts/verdana.ttf" maps to the CJK font file. So "mnjcy.ttf" resolves to nothing. One option is another alias per font name, but the data can name any font, so I would be chasing names forever. Instead I want one rule: a name under the configured font folder that has a .ttf, .ttc or .otf extension, checked without regard to case, and that nothing else resolved, answers with the CJK font. The rule runs last, so shipped or aliased files still win, and it only returns the target when the target file exists.

Edge cases matter. "../" after the folder prefix must be refused so the rule cannot escape the folder. The bare folder name must not match. A name like "mnjcy.ttf.bak" must not match, because only the final extension counts. Names in other folders such as imagesets must keep failing. The constructor needs to register the rule and its comment updated. Tests should pin all of these, in both the "fonts" and "data" groups.